The light-blue "on" look for the view switches in the shell header and the find switches in the preview's find bars is defined twice, by hand, in two places. One copy can drift from the other and the two sets of switches would no longer match. They should share a single definition so they always look the same.

This file has a local StyleCheckedSwitches that sets up a TjqCheckBoxStyler's checked gradients. Both active and inactive go from (226, 239, 252) to (196, 221, 246) at 90% height. The active start colour is then raised to (236, 245, 254), and both checked borders get (126, 166, 212). The preview form has its own styleSwitches with the same values, and its comment says it copies the header's look. Nothing but habit keeps the two in step. I could make one file call into the other, but the preview should not depend on a shell form's internals. The shell styler already owns widget looks, so I'm moving the function into TStyler's source and declaring it in ui/shell/styler.h next to the class.

In the header, a forward declaration of TjqCheckBoxStyler is enough. The styler source needs kit/jqstyler.h for the full types. This file and the preview then include the styler header and drop their local copies. The preview call becomes StyleCheckedSwitches, and I'm also renaming its newBand to NewBand for consistency. The colours stay exactly the same. A test, or a visual check, should confirm that a checked switch in both places still gets these exact gradient and border colours.